After a batch of rows is compressed in parallel parts, the filtered row stream copies every compressed part into one batch buffer before handing it on. That extra copy, and the memory it holds, should go: each part should reach the output directly, in order.

Today CompressParts clears m_batch, then for each part s it folds m_adlers[s] into m_adler with adler32_combine and appends m_packed[s] (m_packedSize[s] bytes) to m_batch. At the end it calls m_piece once with the whole batch. The concatenation only exists to make a single call. It costs a copy of all compressed bytes per batch, and m_batch keeps growing to the largest batch seen. I want to pass each part to m_piece as soon as its checksum is folded in, and return false as soon as any call fails.

Parts still go out in index order, so the deflate stream stays the same byte sequence, and the adler value is built exactly as before. m_batch is probably unused after this; I need to check whether it is referenced elsewhere before removing the member. A test should check that the output bytes and the final checksum match a plain single-stream compression, across several part counts. It should also check that a failing m_piece makes WriteRows fail.